The capture read callback keeps peeking until the stream reports nothing left, so every chunk delivered by the server costs an extra pa_stream_peek that returns empty. The callback should consume only the amount announced for that call and return, without paying for that needless last check.

Today CaptureChannel::onReadable throws away the size argument libpulse passes it and loops forever. Each pass peeks, hands the fragment to take, drops it, and only leaves when pa_stream_peek fails or reports zero bytes. In the usual case the server sends one piece and the callback fires for it, so the loop ends by making one extra peek just to learn the buffer is empty. That is a full round of libpulse's checks per delivered piece, and it is wasted work on the capture path. I'll name the parameter readable and loop only while it is above zero, taking the fragment length off after each drop.

I subtract std::min(readable, bytes) and not bytes alone because size_t is unsigned. If a peek ever returns more than was announced, a plain subtraction would wrap around and the loop would keep going. I keep the early return on a failed or empty peek. Data that arrives after the announced amount is left for the next callback, which libpulse should fire again, though that is worth checking. The std::min needs <algorithm>, so I have to confirm it is included. A test should pin down that a callback drains exactly the announced bytes, handles a fragment larger than readable without looping again, and still returns cleanly on a zero-byte peek.